The simulator's console can't make the simulated lock log new events between two visits. That makes it hard to exercise repeated downloads and the archive of older audits. I'd like a console command that has the lock record a given number of further events, with the usage text saying the lock keeps only its newest 5600.

Right now the command handler in Command() can switch the key, toggle download mode, inject a fault and report status. The lock's event log only ever holds what it started with. To test how the application merges a fresh download into its archive, the lock needs to grow its log between downloads. SimulatedInterface is getting recordEvents(count), which goes through to RecordEvents on the lock. All the console needs is a new "events N" verb, a usage line, and a confirmation that shows the resulting eventCount().

I'm accepting N only when arg.toInt() is greater than 0 and at most 1000000. Anything else, including text that isn't a number, falls through to whatever the handler already does with an unknown line, rather than passing a zero, negative or huge count on. A test should issue "events 10" and check that status reports the grown count. It should also record more events than the limit and confirm the lock stays capped at its newest 5600, so that download-limit truncation is pinned down.